When the window shows every direction's transfer function, each horizontal direction's default-smoothed transfer function is computed twice: once for display and again inside mode identification. The directions are also analysed one after another. The displayed curves and the modes should come from one computation per direction, with the directions analysed in parallel, so the window updates faster.

Today IdentifyModes(spectra) returns nothing when spectra.bins() is below 4. Otherwise it calls EstimateTransferFunction(spectra, kDefaultTransferSmoothing) itself and derives GuidePoints from the result. A caller that already holds that same smoothed transfer function for display has no way to pass it in, so the work is done twice. I'll add an overload that takes the guide as a const TransferFunction&. The existing one-argument form checks the bin count and then forwards to the overload with the transfer function it estimates.

The guide is only valid if it was made with kDefaultTransferSmoothing. The header comment says so. The new per-direction response code passes its transfer function only when the chosen smoothing equals the default, and otherwise falls back to the one-argument form. That keeps the modes independent of the smoothing being displayed. The overload keeps its own bins() < 4 guard, because a caller could reach it directly. A test should check that both forms return the same modes for the same spectra, including an empty result when spectra.bins() is below 4.